When another instance or an outside edit changes the Notes file, a copy with no unsaved changes of its own never learns of it. It keeps showing stale pages and settings until it next writes. It should pick up the file's current settings and pages, with each shown page matched to the page that continues it.

Today NotesStore only reports an outside change through lastOutsideChange(), and that is filled only when read() or write() merges in the file's state. An idle copy that has nothing to save has no call that asks whether the file moved on, so its shown pages drift from disk. I'm adding a query on the store. It bails out when the file was unreadable at start-up (readFailed) or is unchanged. For that I need a fileChanged() on IniBase: it is true when no lines are known, it checks the mark when there is one, and otherwise it compares a fresh unlocked load with the remembered lines.

On a change I read the lines under the lock with a separate IniFileMain, unlocking whether or not the load succeeds. A failed load yields nothing. Because this copy has no unsaved changes, I pass shown as both base and mine to PageMerge::merge, so the result is the file's pages plus mineIndex linking back to the shown pages. Tests should cover: unchanged file gives empty, an outside edit gives the new pages and settings with the right mapping, and an unreadable file gives empty.